Every format plug-in is registered in the KEL database as implementing interface version 1.3, because registration hard-codes that version. A plug-in that implements the optional file services and tag descriptions, such as GIF, cannot declare that it supports 2.1. Callers that check the DSO version therefore never see the newer capability. Plug-ins should be able to state the interface version they implement, and existing plug-ins should keep registering as 1.3.

Today the kelFormat constructor looks up the database entry by name and calls kelFormatDB::setFormat, which always sets major to 1 and minor to 3 before registerFormat. A plug-in has no way to claim a newer interface, so haveDSOVersion always answers against 1.3. I am adding a second protected constructor that takes the major and minor numbers and passes them to setFormat. The existing one-argument constructor delegates with 1 and 3, so no plug-in source needs to change. setFormat also gets defaults of 1 and 3 for any other callers; those call sites still need a look. Its header comment drops the hard-coded 1.3 note.

The GIF plug-in moves to a caps table that includes tag descriptions. That table seems to carry 2 and 1, so kelTableFormat probably passes those through to the new constructor, and that part still needs checking. One edge case is an unknown format name. In that case setFormat is never reached and no version is recorded, the same as today. Tests should cover four things: a one-argument plug-in reports 1.3, GIF reports 2.1, haveDSOVersion(2,1) succeeds only for GIF, and an unknown name still reports an error.